In the editable output pane, double-clicking a word does not select it. Users expect a double-click to select the word under the pointer, so that Ctrl+C copies just that word, as it does in other text widgets. Shift+click selection and copying already work. Double-click should behave the same way and put the whole word on the clipboard.

The pane test already types text into Mout, Shift+clicks at an offset of one character width, and checks that Ctrl+C puts "yped" on the clipboard. So the pane's editor keeps a caret, extends a selection on Shift+click, and hands the selection to the UI's clipboard. A double-click in the viewport probably reaches the same press handling as a single click, so it only moves the caret. I need the viewport's double-click event to find the word boundaries around the character under the pointer and to select that span in the editor. The word test is probably letters, digits and underscore, like other text widgets use. Edge cases are a double-click on whitespace or past the end of a line, and at the start or end of the text.

Because the selection should come from the same editor model that Shift+click uses, the existing Ctrl+C path can copy it without any change. In the test, I double-click at 4 + 2·charWidth, which lands inside "typed", then press Ctrl+C and expect exactly "typed". That confirms the selection grows in both directions from the clicked character. It also runs before the command that rewrites the pane, so the later check that the editor gives up the pane still holds afterwards. I also update the test's comment to mention double-click.